The test sources don't follow one formatting style. Some files put the file's own header first and then a blank line, and others bury it among the project includes or put system headers first. Long FileBuilder chains cram a dozen calls onto two lines. Some continuation lines and trailing comments are off by a column. This makes the byte layouts the tests assert hard to read, and it makes running the formatter churn unrelated lines. The sources should match the project's formatter output throughout so that later changes stay small and reviewable.

In the simulator file test, the include of SimulatorEntry.h comes before SimulatorFile.h. That breaks the convention the formatter applies elsewhere: the header under test goes first, then a blank line, then the other project headers. Several tests build expected files with FileBuilder chains that pack many calls onto one line. Examples are the exact-layout check for a simulator without values and the lone-surrogate round trip. In one EXPECT_EQ the second wide string in the vector of message-box texts sits one column right of the first. None of this changes behaviour. It is layout that the formatter would rewrite anyway, and it reads badly when someone needs to check a file layout field by field.

My fix is to apply the formatter's output rather than hand-pick a layout. For a chain of calls that no longer fits on one line, it puts each call on its own line, aligned under the first. That is what I want for FileBuilder sequences: each line is one field of the file. So the signature, the version, the description, the community, the ports and flags, the address and the value count each stand alone. Wrapping at arbitrary points instead would keep the diff smaller, but the next formatter run would redo it.

The same pass touches other files. The Header helper in the test support builder gets the same one-call-per-line treatment. In the simulator thread test, the ThreadActionSimuler test, the SMI grammar test and the OidAtlas lookup test, the own header moves to the top and the system headers go after the project ones. Long loops, constructor initialisers and emplace_back calls wrap. The OidAtlas test's single-line if bodies expand into braced blocks. In the benchmark, the system headers sys/wait.h and unistd.h move into the standard-library block. Trailing comments line up. I have to be careful that the raw-string split in the SMI test only moves the literal pieces onto separate lines. Their contents and concatenation must stay exactly the same, because the test checks both the decoded description and a declaration's line number.

No new test is needed. What must hold is that every byte sequence stays identical: the same calls with the same arguments in the same order. So the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.